The support dialog sends the screenshot exactly as it was captured or dropped. If the screen shows a password, a customer name or anything else private, the only choice today is to drop the picture entirely or send it as it is. Users should be able to open the screenshot large, black out rectangles over sensitive parts, and move or remove them again. The covered picture is what must be sent, saved, previewed and opened from the thumbnail. The covers apply to the picture they were laid on and should be kept for it while the user switches between the screen capture and their own image.

Right now every consumer of the screenshot reads the raw pixmap. updateScreenshotArea picks applicationScreenshot or droppedImage by screenshotType. slotIconAreaClicked writes applicationScreenshot to a temporary JPEG, or opens droppedImageFile directly. collectScreenshotFile and describeScreenshotFile both go through chosenScreenshot. No path applies any alteration to the picture, so any covering has to happen at one common point or some path will leak the uncovered image.

I'll add sentScreenshot(), which returns the chosen picture with its covers filled black through CzpCoverEditor::coveredImage. If there are no covers it returns the pixmap unchanged, and if nothing is chosen it returns a null pixmap. updateScreenshotArea, collectScreenshotFile and describeScreenshotFile all switch to it. I could instead cover the pixels once and overwrite droppedImage or applicationScreenshot. That would make covers impossible to move or remove, and it would lose the original when the user changes their mind. So I keep the rectangles as data and render on demand.

Covers are stored per picture in applicationCovers and ownCovers. chosenCovers and setChosenCovers route by screenshotType. The own-picture branch also requires a non-null droppedImage, so stale covers never apply to an empty slot. attachPicture clears ownCovers, because rectangles laid on one file mean nothing on another. Switching the combo away and back leaves both lists intact.

slotIconAreaClicked needs care. For a dropped image with no covers, opening the user's own file is fine. Once ownCovers is non-empty, opening that file would show the uncovered original, which is misleading. In that case I write the covered image to a temporary JPEG, as the application screenshot already does, and only when sentScreenshot is non-null.

The enlarge request from CzpDroppableIconArea opens CzpScreenshotCoverDialog with the raw image, a description and the current covers. On accept, it stores the new covers, refreshes the area and shows the count in the status bar. describeScreenshotFile changes shape as well. The preview now wants the entry name plus the encoded bytes, so that the request description can report sizes and show what is sent. It therefore returns the name and fills a QByteArray through the QBuffer instead of building an SzpArchiveEntry. The header, describeRequest, and the preview dialog, which gains its own cover editing and a signal back, change along with it. describeSupportRequest's new signature still needs checking elsewhere.

Tests should pin down several things. With covers set, the collected screenshot file and the described bytes have black pixels in the covered rectangles. Without covers, the output is identical to before. Switching type keeps each list separate. Attaching a new file empties ownCovers. A click on a covered own picture opens a temporary file, not droppedImageFile. describeScreenshotFile yields an empty name when there is no picture or encoding fails.